When the paid-leave box is unticked, the leave-hours box is locked. Any key pressed in it then pops up "Cochez la case 'Congés payés' pour écrire." That includes Tab, the arrow keys, Home, Shift, Ctrl, Alt, F1 and Escape. So a user who only tabs through the form or moves the cursor gets nagged for nothing. The message should appear only for keys that would change the text: printable characters, Backspace, Delete, paste and cut. Navigation and modifier keys should pass on silently.

Today `touche` tests only that the box is `Boite::Conges` and that `congesBloque()` holds. That is, it checks that we are editing flags and `ChkCP` exists and is unchecked. If so, it shows the information message and returns false so the key passes on to the locked box. It never looks at which key was pressed. Tab, Shift, Escape or a plain arrow all trigger the dialog, which is the complaint.

I'll add a small helper, `ecriraitDansLaBoite`, that classifies the key event. Backspace and Delete count as writing. So do `QKeySequence::Paste` and `QKeySequence::Cut`, and `matches` handles platform bindings, so I don't hardcode Ctrl+V. Everything else counts only if `text()` is non-empty and every character is printable. That rules out Tab, Escape and control characters like Ctrl+A, which yield non-printable text. Modifier and function keys give empty text. I prefer this to a blacklist of navigation keys, which would always miss some key. Checking the text is the natural way to tell whether a key would insert anything. The returned value stays false either way, so ignored keys behave as before. Only the message is gated. I also reword the comment on `congesBloque` to say "what is typed" rather than "keys".

The test should click Tab, Backtab, the arrows, Home, Shift, Control, Alt, F1 and Escape in the locked box and expect no message. Then Backspace with the cursor at the end should still produce the message, since erasing is writing. I need `<QKeySequence>` and `<algorithm>` for `std::all_of`.